The main window still creates some of its out-of-window dialogs itself. A new form runs CreateNewForm directly, and the answers-database offer runs CreateNewDatabase directly, while the add/edit/report/collect commands go through a bundle of optional callbacks that the program fills in one by one. So the main window depends on the new-form subsystem, part of its behaviour can't be replaced in tests, and a missing callback silently does nothing.

The main window should hand every such request, including the new-form and database offers, to one program-provided receiver. Tests should be able to substitute that receiver and count what the window asks for.

Today MainForm holds a MainFormHooks struct of std::function members: addText, addTextField, addTextArea, addPullDownMenu, addCheckBoxes, addRadioButtons, addSubmitButton, addLineRule, editSelected, viewAnswersTable, openReporter and collectAnswers. A small call helper invokes a hook only if it is set. Not everything goes through hooks, though. newForm calls CreateNewForm::createNewForm(m_session, this) directly. startUp constructs a CreateNewDatabase window and execs it. viewAnswersTable and viewReporter call requireAnswersDatabase(m_session) before their hook. That is why this file includes the newform headers at all, and it leaves those paths impossible to stub.

I want one interface, DesignerCommands, with a virtual for each command. MainForm keeps a non-owning pointer set by setCommands. Program::Private is the natural implementer: it already owns the session, the editors and the reporter, and it can forward to CreateNewForm, to the Editors show methods, to toggleCollection and to requireAnswersDatabase. An interface beats adding more std::function fields because the compiler forces every command to be implemented. It also gives tests a single class to derive from, instead of a struct where forgetting one field is silent. I'm also adding an offerAnswersDatabase command that returns bool, so that both the startup offer and the "database must exist" checks go through the receiver.

Inside MainForm, a private run helper takes a pointer-to-member of DesignerCommands and calls it only when m_commands is non-null. That keeps the old "empty does nothing" tolerance before setCommands is called. addCommand takes the same pointer-to-member after its formOpen and formEditable checks. addSubmitButton, editFormMethod, newForm and the CollectAnswers button all go through run. In viewAnswersTable and viewReporter the database check becomes "m_commands && m_commands->offerAnswersDatabase()", so with no receiver those commands stop after the form-open check. In startUp, the early return when the database exists stays as it is; afterwards the offer goes to m_commands->offerAnswersDatabase() if a receiver is set. One thing I should double-check is that requireAnswersDatabase does the same thing as exec'ing CreateNewDatabase, so that startup behaviour is unchanged. Tests look for a CreateNewDatabase modal at that point, which suggests it does.

Ordering matters here. The receiver has to be set before start() runs startUp, or the startup offer is skipped. The Program constructor should call setCommands with its Private right after creating the MainForm, and that part of the program file needs a check. Lifetime looks fine, since Private owns mainForm and outlives it.

Beyond this file, the header drops MainFormHooks, setHooks and hooks(). It forward-declares DesignerCommands and replaces the member with a pointer initialised to nullptr. The include moves from the newform headers to model/DesignerCommands.h, and the program picks up NewFormOperations. The interface also declares editHeader, which MainForm doesn't call in this code; that is probably for the menu or another caller, and I'll leave it for the program.

For tests, the counting helper should become a DesignerCommands subclass that records one count per command under the existing names. It now has to implement newForm, editHeader and collectAnswers too, and its offerAnswersDatabase forwards to requireAnswersDatabase on the program's session. That way the CreateNewDatabase modal still appears and can be declined. The tests should confirm that each button or menu item produces exactly one count, that the guards (no form open, uneditable page, second submit button, no selection, declined database) produce none, and that declining the database offer for Table or the reporter records no call.